A unit that was set up with another tool keeps channel masks, not group numbers, in the output link key bytes of its live preset and its stored presets. Reads from such a unit should turn those masks into group numbers that keep the same groups of outputs linked. The result should show everywhere: the output strips, the link tables, the live image, an all-presets file saved from the unit, and a stored preset loaded into the live state. Without this, linked outputs probably show the wrong groups, and the wrong groups then get written back out.

The link key sits in each output's limiter block, at OutputByte(k, 287) in a record, and the program treats it as a group number. Files written by other tools store a channel mask there: 3 for outputs 0 and 1, 112 for outputs 4 to 6. The file tests stop listing a one-preset file with link key 11 as refused. The same all-presets file with live link key 11 goes from refused to loaded. A stored record's link key of 200 already loads. The unit path needs the same fix, because a unit that another tool wrote holds masks in its live preset and its stored slots. If those bytes are read as group numbers, the groups come out wrong.

I will do the conversion once, per record, wherever a record comes in from the unit. Patching the strips or the tables after the fact would leave g_liveRecord and the saved files holding masks. The conversion has to apply to three reads: the start-up read of the live preset, the reads of the six stored presets that feed an all-presets save, and ReadPreset(n) loading a slot into the live state. Groups are numbered in order of first appearance across outputs 0 to 7. So masks 3,3,4,8,112,112,112,128 become 1,1,2,3,4,4,4,5. The same masks in reverse order become 1,2,2,2,3,4,5,5. Each record is numbered on its own, so the live preset and slot 3 can each end up with different numbers.

The hard case is telling masks from keys that are already group numbers. Small values such as 1 are both a valid group number and a single-bit mask. The file fixtures store group numbers like (p + k) % 4 and expect a load to keep them. The file side also keeps keys such as 1 and 10 unchanged. Whatever rule decides this has to leave real group numbers alone, and I still need to check how the file readers decide so the unit path matches them. g_linkGroups must be rebuilt from the converted keys, not from the raw bytes.

The test should start a simulated unit with masks in the live image and reversed masks in stored slot 3. It should check g_outputLinkKey, the live record bytes and every strip's m_nLinkKey, and that m_nLinkGroupMask[3] is 0b1110000. Next it should save an all-presets file of 30787 bytes and check the keys of the slot-3 record and of the live record in it. Finally it should load slot 3 and check the reversed group numbers and that m_nLinkGroupMask[1] is 0b1110.